The filter graph's Pause, Run and Stop each carry their own copy of the state-transition logic, and they do not agree. Asking for the state the graph is already in is not a no-op: Stop on a stopped graph, or Pause on a paused one, still calls every filter again. When a filter fails to start, cleanup goes back through the public Stop entry point from inside the locked path. I want one consistent transition rule. A repeated request should do nothing. A failed start should leave every filter stopped, including those that had already started, and return the failing code.

Today Pause calls PauseLocked. When the graph is stopped, that resets the event bookkeeping (renderers_, completed_, abort_, listening_) and then calls Pause on each filter from DownstreamFirst. Run returns early only if the graph is already running, goes through PauseLocked when it is stopped, and then calls Run(0) on each filter. Stop clears listening_ and stops every filter regardless of the current state_. On a start failure, both paths call the public Stop(), which re-enters AtBoundary and takes lock_ a second time while it is already held. So the behaviour is spread over three places, redundant requests reach the filters, and the error path leans on re-entry.

I'll fold this into one private MoveTo(target), called with lock_ held, and declare it in the header in place of PauseLocked. If target equals state_, it returns S_OK. Going from Stopped to Running first recurses into MoveTo(State_Paused), so every filter pauses before any runs. The event bookkeeping is reset only when leaving Stopped. In the recursive case that happens once, in the inner call, because the outer call then sees Paused. listening_ becomes target != State_Stopped, which keeps the rule that a stopping filter's report is not the run's outcome. I prefer this to keeping PauseLocked and adding a RunLocked and StopLocked. That would still leave three loops to keep in step, and the cleanup would still need some way to stop the graph.

Failure handling depends on the target. When stopping, a failing filter does not stop the loop: every filter still gets Stop, and the first error is reported. When pausing or running, the loop breaks at the first failure. Then state_ is set to target before the recursive MoveTo(State_Stopped). That order matters. If a Stopped to Paused move failed and state_ were still Stopped, the cleanup stop would hit the early-return and leave the already-paused filters paused. Setting state_ first makes the cleanup reach every filter, including those that did start. Its return value is dropped so the original failure code comes back to the caller.

One thing to keep in mind is that a failure inside the recursive pause already stops the graph before Run returns. The outer call must return straight away and not try to run anything. A Paused to Stopped move turns listening_ off before the filters are told to stop, just as before. Alongside this, the sink should probably raise EC_ERRORABORT only after it releases its receive lock, since the graph takes its own event lock when it handles that notification. That part still needs a look.

Tests should pin down the following. A reader whose Rewind fails makes Run return that code and leaves the graph stopped, with the filters that started stopped again. Repeated runs each start from the first frame, and only the first written chunk of each run is flagged as a discontinuity. The transform's start and stop counts equal the number of runs, which is probably sensitive to redundant Stop calls.